When a quit is underway, documents opened from outside the program (Finder, another app) have no clear fate. They should wait for the quit to finish. If the quit goes ahead, they are refused, and a later launch starts the program fresh. If the quit is cancelled, they open normally. The requester should always be told which happened.

Today HostState tracks a quit only through quit_pending, quit_confirmed and the quit_requests counter. Nothing records that request_quit is still waiting for clean pages to report back. Nothing holds outside opens that arrive in that window either. On the exit paths (start_quit with no dirty pages, close_without_saving and confirm_close reaching Done), app.exit(0) is called directly, so anything that came in mid-quit is dropped silently.

I'll add a quit_syncing flag next to quit_requests. It is set in request_quit and cleared in start_quit. I'll also add a list of waiting opens, each holding its paths and an answer callback that takes a bool for taken. I'm storing the callback, not just the paths, because the caller must learn the outcome.

Every exit path goes through a shared end_application. It takes the list under the lock, answers false outside the lock, and then exits.

Cancel paths must replay the opens. These are confirm_close gaining a confirmed flag, where a refusal ends the quit, and intercept_close asking a page. That replay logic probably lives in the routing code and still needs a look.

Tests should cover three things: refusal on exit, opening after a cancelled quit, and that no answer is ever called while the lock is held.